The command dispatch header still declares its interface in the flat `shell` namespace and refers to `brelt::CommandCall`, which has moved under `brelt::channel`. Callers, tests and the fuzzer should reach `CommandHost`, `dispatch_invoke` and `dispatch_command` under `shell::commands` so the code builds and stays organised by subsystem.

Right now this header opens `namespace shell` and declares `CommandHost`, `dispatch_invoke` and `dispatch_command` there. Both functions take a `brelt::CommandCall&`. The brelt types (`CommandCall`, `InvokeResponse`, `InvokeResponder`, `InvokeBody`) now live in `brelt::channel`, so the old spelling no longer names the type. The sources under shell/commands are being moved into a matching `shell::commands` namespace, and printing types are going the same way, for example `printing::records::PrinterInfo`. I'll change the namespace to `shell::commands` and qualify both parameters as `brelt::channel::CommandCall`. I won't add a using-alias in `shell`: that would keep the old flat spelling alive and hide callers that were missed.

The definitions in the implementation file have to move as well, or the declarations and definitions stop matching and linking fails. The same goes for the dispatch unit test's `FakeHost` and the fuzzer's `QuietHost`, and whatever calls `dispatch_invoke` probably needs a look too. Behaviour stays the same. The existing tests should pin down that a matched call gets exactly one answer and an unknown name gets none.